When the run report sheet opens, the output folder and the log are still kept open, so the drive they are on stays busy and cannot be ejected while the sheet is up. Also, "Show output" and "Open log" stay clickable even when what they point at is gone, moved or replaced. The sheet should let go of the output, grey out whichever button can no longer reach its target, and on a click open only the very folder or log the run made, saying in the footers what became of it otherwise.

Today checkPlaces only computes the footers from where the output root and log stand. The held root anchor stays open all the while the sheet is up, and that keeps the drive busy. The footers were the only result. Nothing tells the sheet whether locateOutput or openLogReport has something real to open, and those two go by path alone.

I want checkPlaces to record the places in a member places_ of type OutputPlaces, which comes from RunReport.h. That struct now carries marks, so I need the include. Once the places are recorded, checkPlaces releases the output. Holding the root open is what I'm trying to stop, and a bare inode number is not enough to tell the folder apart later: FAT and exFAT renumber inodes. So I rely on the identity stamp kept in OutputMark instead, and PlaceOfMarked compares against it on each click.

A tellPlaces helper rebuilds the footers from places_, so checkPlaces and both click handlers share it. canLocateOutput and canOpenLogReport expose the in-place state for the sheet's buttons, and the sheet re-reads them after every click on either of those two buttons. Edge cases to cover: no mark was taken (treat it as InPlace), the target is unseen because of EACCES, and the target was replaced by a new folder at the same path. Tests should check that a replaced or removed root greys its button and updates the footer, and that nothing of the run stays open after checkPlaces.